Talvanor can't take in a scanned resume. A PDF whose pages are only pictures is refused with "holds no text; it may be a scanned image." A PNG, JPEG or TIFF of a page isn't offered at all. We want the text read from such pages, both in PDFs and in picture files. The dialog should say once that the text was recognised from a picture and may hold mistakes. To test this we need scanned pages that hold real, readable text: sideways pages, PDFs that mix text pages with scanned ones, and pages saved as picture files.

The test helpers already make PDFs in several ways. `Pdf` draws each page's lines, and with `asPicture` it draws them into an image first so the page holds no text. `TextPdf` and `LaidOutPdf` make text PDFs, and `ScannedPdf(int)` makes a given number of picture-only pages. That was enough while a picture-only PDF simply had to be refused. Once the reader recognises text in pictures, a test has to be able to choose what each scanned page says and then check that those words come back. So I need a picture of a page whose text is mine and whose look is close to what a scanner produces.

I'll write one function, `PagePicture`, that renders text the way a 200 dpi scan of A4 would look. It makes a 1654 by 2339 grayscale image on a white background and uses `PageFont` at a pixel size of 31, which is about 11 points at that resolution. Lines start 160 pixels in and 200 down, 44 pixels apart. I'd rather not stretch the existing `asPicture` path, because it draws at the PDF's own scale. I want a fixed, scanner-like resolution that recognition can count on, whatever the page writer does.

On top of `PagePicture` I'll build three helpers. `ScannedPdf(pages, sideways)` sets the writer to 72 dpi, so a full A4 page is 595 by 842 units, and fills each page with one picture. When `sideways` is set, it turns every picture by 90 degrees, like a sheet fed in the wrong way, so orientation handling gets exercised. `MixedPdf` takes pairs of text and a flag: flagged pages are pictures, and the others are drawn as real text lines. That covers a document whose recognition must only touch some pages. `ScannedImage` saves the same picture through `QImage::save` in a named format such as PNG, JPEG or TIFF. TIFF probably depends on Qt's image plugins being present where the tests run, which is worth checking. The header gets matching declarations, and `sideways` defaults to false.

Tests that still need "holds no text" should pass empty text, as `ScannedPdf({""})`, which gives a blank white page. The older `ScannedPdf(int)` pages might now be read as text, so I'll probably move those callers over. The new tests should check four things. The recognised text of a two-page scan starts with the first page's lines. The notice about checking recognised text appears exactly once per file. Sideways pages still read correctly. Picture files in each format reach the import dialog. The chooser's filters need a matching "Scanned pages" entry, and the "Resumes" filter should take the new extensions.